The tests that send a plot to a FIFO standing in for a printer port only read it after the program has finished, and then with a single read. A large plot can stall the program on a full pipe or arrive cut short. The tests should collect the whole output reliably.

Today the test opens "port" with O_RDONLY | O_NONBLOCK so that the program's open for writing does not block. It then runs run_program, which waits for the program to exit, and afterwards makes one read into a 65536-byte buffer. Nothing drains the pipe while the program writes. Once the plot outgrows what the pipe holds, the writer probably blocks on a reader that will not read until it exits. Even when the program gets through, one read need not return everything. A bigger buffer cannot help, because the pipe's capacity is the limit and not the buffer.

Since run_program is synchronous, I am adding a port_reader helper next to the other scratch helpers. It opens the FIFO the same way and reads on a background thread for the whole run. Its finish() sets a flag, joins the thread and returns everything read. The thread checks the flag before each read, so an empty read seen after the flag is set means the writer is gone and the data is all in. When a read comes back empty, the thread polls briefly. If the poll reports the fd ready but without POLLIN, it sleeps, so a vanished writer does not make it spin. The destructor calls finish and closes the fd. The Replace test has the same pattern and needs the same swap. Here the test should pin down that the output arriving at the port is non-empty and that the FIFO still exists afterwards.